A report template that is already stored broken in the database cannot be repaired from the program. It might have a misspelt field that an older check let through, or damaged XML. Editing it fails with a bare "Error al editar el Formulario ... " and the designer never opens. Previewing such a template shows no reason either. The designer should still open on the stored source and say what is wrong and on which line, so the user can fix and save it. Each failure's reason should reach the user once, neither left out nor repeated. The designer's own check should also point at the first bad dataset or field.

Today `ReportDesignerDialog::load` returns a bool. It builds a `LoadedReport` from the blob and runs `AfterReportLoaded` inside a single try. Any exception, from either step, comes back as a plain `false`. `EditReport_FromBlobField` then returns false before a `ReportDesignerWindow` exists, because the window is built from the loaded report. So a template that no longer validates can never be opened again, even though opening it is the only way to mend it. The parser's or checker's message is thrown away, which is why the preview failure reads only "Error al previsualizar el Formulario ... " with nothing after it.

I want `load` to return the reason as an optional string. It also needs to tell two failures apart. A failed construction of the document is new information nobody has shown the user. A failed hook has already reported itself. So I split the try in two and keep the construction's message in a member, `m_unreportedLoadError`. Whoever raises the final failure notice can then append that reason only when nothing earlier gave it. I could just append `e.what()` to every failure notice, but in the import flow that would repeat it: the load notice "Error en la carga del formulario ..." already names it, and the test wants the later "Error al editar" left bare there. For preview, nothing came before, so the reason goes after "\r\n".

When loading fails, the editor path should still open the designer, on the raw source, carrying the problem text. The window needs a way to start from bytes plus the offered datasets, and to expose `problem()`. The wording comes from the validation. A misspelt field reads "Plantilla no válida (línea N): el conjunto de datos … no tiene el campo …". Malformed XML gives line and column plus "el documento XML está mal formado: " and the parser's words. If the user mends the source and saves, the edit counts as a success and the blob holds the fixed text. If they close it unchanged, the notice afterwards is "Error al editar el Formulario ... \r\n" followed by the same problem text, since the designer itself is not a message box that told them.

There is a subtler case: importing a foreign file into a good template. The load of the imported bytes fails. The designer should then open on the template's own current source, not on the foreign bytes, and the stored value must stay unchanged when the user closes it. That gives three dialogs in order: load notice with reason, the designer showing the original text, and the bare edit error.

`check()` inside the window should name the first dataset or field amiss, with its line. It should also catch a dataset that is not offered for the template kind, such as `tLineas` in a listing of type 0, which gets "no está disponible para este tipo de plantilla". It shows that one message, moves the editor's cursor to the named line, and refuses to save, so `result()` is not Accepted. A clean free form must pass with an empty problem. The line numbers should be 1-based to match what the editor's block number plus one reports.

The tests should pin all of this. The exact message texts and dialog counts in the import, preview, broken-field and bad-XML flows. That the designer receives the stored source. That mending and saving writes the fixed template back. For the check, a table of cases: bad field in the detail, bad field in the company data, a dataset not allowed for a listing, and a clean form. Each failing case must assert the problem string, the single dialog, the cursor line, and that save is rejected. A screenshot of the broken-template designer helps review the layout.